The attribute baker trusts every per-face read. When fetching a face's UVs, vertices, points, normals or colours fails, or returns a different count than the face has, it carries on. It then indexes past the end of an array or bakes values left over from the previous face, because the arrays are reused between faces. Faces whose data cannot be read consistently should be skipped, like faces without UVs are today. The per-vertex inner loop, which runs for every texel-covering triangle, should also stop paying for checked element access it does not need.

Today `createAttributeMap` walks the faces with an `HItMeshPolygon` and fills one `Face` struct per face. It calls `getUVs` and `getVertices` and ignores their results. It takes `n` from the length of `u` and skips the face only when `n` is not positive or the vertex count differs from `n`. The length of `v` is never compared. After that a switch on `m_attribute` fetches points, normals or colours, again without looking at the return value or the length. Tangent and binormal get a `getPoints` tacked on after the switch. The `fill` lambda and the tangent path then index `f.u[j]`, `f.points[j]`, `f.normals[j]` and `f.colors[j]` for any `j` below `n`.

Because the same `Face` arrays are kept across faces, a failed read is worse than an empty array. The array still holds the previous face's values. Indexing then either runs off its end, if that face was smaller, or silently bakes the wrong face's data. The fix is to treat every read as a precondition. I will call the reads the attribute needs, check each call's result, and require every array to have exactly `n` entries before any triangle of the face is rasterised.

I want this in one place, so I am giving `Face` a `read` method that takes the iterator, the attribute and the space, and returns false on any failure. It stores `n` so later code does not recompute it. UVs and vertices are always required, and `v` must match `u`. Position needs points. Normal needs normals. Tangent and binormal need both normals and points. Colour needs colours. Anything else, uv included, needs nothing more. The caller collapses to `if (!f.read(...)) continue;`, next to the existing `hasUVs` and `hasColor` skips. I considered checking lengths inside `fill`, per vertex. That puts a branch in the hottest loop and still cannot tell a stale array from a fresh one. Allocating fresh arrays per face would hide the stale-data case but throw away the reuse the struct exists for.

Once the lengths are guaranteed, the element access can go through raw pointers. I take `vector().data()` for u, v, points, normals and colours once per face and index those in `fill` and in the tangent corner loop. `relative` does the same over the vertex ids, using the stored `n`. The triangulation ids get the same treatment, because their length is already checked against `3 * triangles`. Arrays the attribute did not read may be empty, so their pointers can be null or stale. That is only sound because `fill` and the tangent path dereference each one solely under the attribute that `read` validated. Any later use of `points` or `normals` outside its case would need the matching read added in `read`.

Edge cases: a face with zero UVs is still skipped. A face with no colours set still falls through the earlier `hasColor` skip before any read. A tangent face whose normals come back short is now dropped rather than read past. `relative` still returns -1 for an id that is not the face's, and the triangle is still skipped when any corner is missing.

Tests should pin down three things. Baking an ordinary mesh must give the same maps for every attribute as before. A face whose colour, normal or point count disagrees with its UV count must leave its texels at the default rather than crashing or taking a neighbour's values. A face following a larger face must never show that larger face's data.